The folder where the generated report is written lives inside the design record. A design run replaces the record, and writing a report changes it, so report location and design data get tangled. Keep the report's temporary folder as separate session state, refreshed from the environment at each report. Then runs and reports cannot clobber each other's data.

Today `WriteReport` takes a mutable `DesignRecord`, sets `record.TempFolder` from the environment, and writes to `ReportFilePath(record.TempFolder)`. The flow test's scripted runner has to save `TempFolder` before assigning the scripted record and restore it after, just so a run does not wipe the folder. The summary form's web link, the viewer window and the viewer host all read the folder off the record too. The cause is one struct holding both design data and UI state. So I make `writeReport` take a const record plus a `std::string& tempFolder` that it fills, and the session keeps `tempFolder` itself. I pass that string into `frmHtmlReport`, `ReportViewerHost` and `launchWebSite`. The `TempFolder` field can then probably leave `DesignRecord`, though other users still need a look.

The test stub should build the path from the passed folder, and the runner no longer needs to save or restore it. I also rename the outcome flag from `busyPointerSet` to `entriesPassedChecks` in the fixture and in `RunCheckedDesign`. The window keeps a reference to the relay's string and the host one to the session string, so each string must outlive what holds it. Tests should pin down that the report path follows the current TEMP value and that a run leaves the folder alone.